The render tool can only play the plug-in as a host would, and the result has to be written with --out. I want to render a chosen factory or user preset through the plug-in's own bounce, the same one its drag-out button uses, with the effect tail included. I want to pick the preset by row or by name, and to list the available presets, so that scripts can produce and check real preset bounces headlessly.

Right now RenderOptions always needs an output file. ParseResult only knows options, help and error. A file-local isValidBars answers whether a bar count is among ql::lengthBars, but nothing outside the parser can ask which "length" choice that is. A preset bounce has to set the plug-in's length choice, so it needs that index. I'll turn the check into a public lengthIndexForBars that returns the index, or -1 for a length the plug-in does not offer, and have --bars validation reject anything below 0. The options gain a preset string. It holds either a list row (0 is Init) or a name, with names matched without regard to case. With a preset, output becomes optional and defaults to the library's Bounces folder.

Listing presets is a separate outcome kind rather than a flag inside options, because like --help it ends parsing at once. It must also refuse an inline value. The usage text needs the two new forms. Tests should pin down the list format (row, category, name), that a row and its name give the same file, that the default file lands in Bounces with a name built from sound, preset, tempo and length, and that the printed path, sample count and dBFS peak are right.